Rate-distortion decisions on inter blocks need the coefficient cost in bits, and today the only way to get it is to run the coefficient writer. That is too slow to call for every candidate. Quantised values are also always kept as rounded, even where dropping or shrinking a value would save more bits than it costs in error. The encoder needs an exact bit count that matches the writer, and a pass that lowers values only where that pays off. Both must be tested: a wrong count or a pass that grows values would quietly hurt every frame.

Right now the encoder can only learn what a block of coefficients costs by running CoefficientsWrite into a BitWriter and reading BitCount back. The coding is a pass-by-pass walk over the three first singles and the groups of four list indices that open at their top plane. Every bit that walk spends follows from each value's top plane, though. An entry is tested once per pass until the pass where it opens. A value in an opened group costs g + 2 bits, or g + 1 if it is zero. The scopes partition the block, so the walk order does not matter. That makes a closed-form count possible, and I am writing it as CoefficientBits over a small per-block summary of top planes, group maxima and nonzero counts.

A formula like this is easy to get nearly right and wrong at the edges. So the test compares it against the real writer and does not check hand-computed totals. I use a BitWriter built with true, which I expect is a counting-only mode, though I still need to confirm that. The cases are chosen to reach every branch of the count. One has an empty block with percent 0, which should give the bare 4 bits. Others fill only the first three singles (indices 1 to 3 at 100%), or put values only in the 4–24, 24–44 or 44–64 ranges so that one group family at a time has successors. I add sparse and dense whole-block cases and a single inner group, 8 to 12. Magnitudes run from 1 up to 32767, the largest an int16_t can hold, so the top plane reaches 14. DC is set to a random value because the writer skips it, and the count must skip it too. Each case runs 200 trials, and each failure message names the case so a mismatch can be traced.

The second part is CoefficientsOptimise. It takes the forward coefficients w, the dequant table, a lambda, a scale (1.0 here) and the rounded values, and lowers values where the bits saved outweigh the weighted error. The weights come from the orthogonal basis norms. I keep it to lowering magnitude toward zero and never cross zero. Searching upward or across signs could in principle find cheaper codes, but lowering keeps the error bounded and the search small.

The test needs properties that hold whatever the exact decisions turn out to be. I build real blocks from random pixels through TransformForward and round with DequantInter(4), leaving DC at zero. With lambda 0, bits are free, so nothing may change. At every lambda (0, 20 and 1e12), no value may grow in magnitude, no value may change sign (checked by requiring the product of new and old to be non-negative), and the total from CoefficientBits may not exceed the unoptimised count.

There is also a targeted check at lambda 1e12, where bits outweigh any error. For each single at list indices 1 to 3, and for each group of four from index 4 on, I place a lone run of negative values and expect the whole block past DC to come out zero. That shows the pass can empty a lone single or a whole group rather than stopping at a local step that saves nothing.

The tests need algorithm for std::copy and std::all_of, and cstdlib for std::abs on ints. std::lround already comes from cmath. The encoder will probably use the bit count in its inter decisions as well, and that wiring still needs a look once these pieces are in place.